Data Transfer and message copying each describe their refusals their own way. Each has its own list of refusal reasons and its own translation of splice layout problems, and the Korean refusal messages are written twice in the UI. A transfer result also carries its failure inside the same object as the new file, so a caller can read an image that was never built. I want Data Transfer to report refusals in the same shared form the rewrite code uses: the reason, the block concerned, and for too few messages the count required. Then one set of texts can explain any refusal.

Today every block check in Data Transfer returns a TransferError, with None meaning the block can be used. ReadPk and ReadKorean work this way, and ReadPair runs ReadPk first and reads the Korean block only when the PK side passed. A refusal is a whole Transfer object with error and block filled in and an empty image and table. VerifyTransfer guards against that by checking ok() first. When SpliceBlocks fails, ErrorOf converts store::LayoutError into TransferError. The rewrite code holds a near copy of that switch for RewriteError, and the UI has separate CopyRefusal and TransferRefusal functions. TransferRefusal even calls FirstKeptMessage itself to say how many messages a block needs.

The cause is that there are three enums for one set of ideas, which leaves two mapping switches and two sets of message text to keep aligned. The rewrite side is moving to a shared store::RewriteRefusal with a RefusalKind, and SpliceBlocks now returns a Result that carries it. Data Transfer should do the same. TransferBaseTexts then returns either a Transfer or a refusal. Transfer loses its error, block and ok() and keeps only the image, the table and droppedLastByte. Keeping TransferError and converting it at the edge would leave the duplication in place, so I drop it.

Inside the file, the block checks only need to say "fine" or give a kind of refusal. An optional kind says exactly that, and ReadPair can still stop at the first refusal by testing it. I build the actual refusal in one place, from a kind and a block. For TooFewMessages it also records FirstKeptMessage(block), the number of messages the block must hold. That way the text layer no longer has to call back into transfer code.

Splice refusals need a small translation that matches today's. A run that SpliceBlocks finds outside its block means the PK header is unusable for Data Transfer, so it becomes BadHeader for the same block. BlockStartTooLarge concerns no single block and is reported with block 0, as before. Other kinds, such as OffsetTooLarge, pass through with their block. ReadBackMismatch stays a refusal with block 0.

VerifyTransfer can drop its ok() test, because a Transfer now exists only once splicing has succeeded. It still starts by checking the trailer. The header has to change too: the new result alias, the Transfer struct, and the includes for the result type and the refusal. The rewrite code, the UI and their tests also move to the shared refusal, so both operations draw their messages from one refusal text. Every caller that tested ok() or read error and block from a Transfer needs a look.

Tests should cover each PK refusal (BadHeader, TooFewMessages, HeaderGap) and each Korean-side refusal (BadSource, SourceHeaderGap), checking that the block reported is the one concerned. TooFewMessages should carry FirstKeptMessage for that block, and every other kind should leave that count at 0. A PK refusal in a block must win over a Korean problem in the same block. Splice failures need their own cases: a run outside its block comes back as BadHeader with its block, and a block start that is too large comes back with block 0. A successful transfer should still give a table and image that pass VerifyTransfer, with the trailer in place.